The tens comparison form and the tens-and-units comparison form each carry their own copy of the code that judges the learner's choice of "smaller", "equal" or "greater". They also each have their own helpers for showing and hiding the three comparison buttons, clearing the signs and handling the reward image. The copies are almost identical, so any fix or tweak has to be made twice and the forms can quietly drift apart. I want this behaviour in one shared place that both forms use, with no visible change to how either form judges an answer or what it shows afterwards.

Right now frmtienenvergelijk derives straight from Form. Its constructor wires cmdkleiner, cmdgelijk and cmdgroter to three one-line slots that call vergelijk with a Relation. vergelijk calls compare::judge with the two number boxes and compare::Style::Tens, copies getal1, getal2 and verschil back into members, and passes the judgement to compare::toonoordeel. It then shows cmdkies, hides the comparison buttons, calls verbergstaven, clears lblinfor and shows Command1. Next to that sit wrappers around compare::wistekens, compare::toonvergelijkknoppen and the rb reward functions. frmeenentienenvergelijk has the same block with compare::Style::TensUnits, and its vergelijk also hides cmd10 and Cmd20.

The only real differences between the two forms are the style passed to the judge and that extra hiding step in the tens-and-units form. So I will move the shared flow into a common base, CompareForm. It takes the form name and the compare::Style in its constructor, owns the judging slots and the show, hide, clear and reward helpers, and offers connectCompareButtons() to wire the three buttons. For per-form extras, the tens-and-units form overrides a naVergelijking hook that hides cmd10 and Cmd20. The tens form has no extra step, so it needs no override. I prefer this to a free function that takes a bag of widgets, which is the pattern compare::wistekens already uses. That approach would still leave each form with its own slots and connect calls, and that is the duplication I want gone.

For the tens form this means it changes its base class, calls connectCompareButtons() in the constructor right after the Command1 connect call and before the row-button loop (the three connect calls it replaces came after that loop), and drops the judging slots, vergelijk and the five helpers. Code elsewhere in this form that still calls wistekens, toonvergelijkknoppen, verbergvergelijkknoppen, toonbeloning or verbergbeloningen should then reach the base versions. I need to check that each of those calls still resolves and that the header no longer declares the removed members.

The ordering after a judgement has to stay the same. The base has to show cmdkies, hide the buttons, call the form's own verbergstaven, clear lblinfor and show Command1. verbergstaven stays in this form and differs per form, so the base probably has to call it virtually. That still needs a look when I write the base. The same goes for getal1, getal2, verschil, beloning, txtles, imgprima, lblinfo, lblteken and the button pointers. The base must either own them or reach this form's copies, or any later use in this file will read stale values.

Where connectCompareButtons() sits among the connect calls does not matter, because each connect concerns a different button. It only has to run after the three buttons exist, so it belongs after the widgets are built in the constructor. The change also leaves a stray blank line where the helpers were, which is harmless but worth tidying.

A test should click each of the three buttons on the tens form with known inputs. It should then check that the judgement matches compare::judge with Style::Tens, that getal1, getal2 and verschil are set, and that cmdkies and Command1 are visible while the comparison buttons are hidden. The same test on the tens-and-units form should also confirm that cmd10 and Cmd20 end up hidden there, which shows the hook runs for that form.